When an exposure is out of range, the tool's error quotes a fixed 100 to 2000000 us range. The accepted upper limit probably depends on the camera's current settings, so that figure can be wrong. The snap path also does not clearly show the driver's error code the way the gain and window errors do. The message should report the error code and the exposure range that is actually accepted at that moment, so users can correct the value.

The message tests in SayWhatWasWrongAndWhatIsAccepted currently expect the text "from 100 to 2000000 us" for both the snap and the live exposure failures. Only the live case also requires "code 9". The first snap gain and window rejections in the same table name both the code and the accepted range. Exposure hard-codes the ceiling, and I suspect the real maximum follows the window or frame timing rather than a constant. A fixed 2000000 in the message would then mislead whenever the limit is lower. I want the tool to word the error as "an exposure from 100 to …", with the upper bound read from the device or simulator at the time of the call. The snap path should print the driver's code 9 the same way live does.

The test should then pin the code and the stable part of the wording: the phrase "an exposure from 100 to ". It should not pin the upper number, because that number can vary between configurations, and pinning it would tie the test to one simulator setting. The lower bound of 100 stays fixed in the test. Both cases are worth keeping: an exposure above the range (3000000 on snap) and one below it (50 on live). They check that either kind of violation produces the same message. I still need to look at where the snap and live command handlers format this error, so that both paths share one wording.